The tear-convergence routines test raw integers against the host's option words and their own parameters. The print level OPT(1) is compared to 6, 8, 9 and 10, the start option OPT(6) to 1 and 2, and ORVK_NEWTON's IOPT(10) to 2. ORVK_ACCITR and its twin G_ORVK_ACCITR check MODE against 1 and 2. A reader has to guess what each number means, and the same threshold repeated across BRYSTM, WEGSTN2, ORVK_NEWTON and the Newton phase can drift out of agreement. These meanings should be named and documented once, next to the existing tuning constants, and behaviour must stay exactly as it is.

This header already holds the named tuning constants shared by routines and their twins, grouped by routine namespace (accitr_k, newton_k and others). The option words still live as bare literals in the callers. ORVK_NEWTON prints the entry block from level 8 and the exit block from 10. The Newton phase prints iterations from 6, detail from 8, and every Jacobian column from 9, or only the last column at 8. BRYSTM prints H from 8, resets H when mode <= 1 and cancels the wait when mode == 2. WEGSTN2 zeroes the wait when opt(6) == 2. ask_hook takes QSCL when IOPT(10) is 2. ACCITR normalises MODE to 2 unless it is ±1 or ±2, and branches on MODE == 1.

I am putting the ACCITR mode values inside accitr_k because they belong to that routine and its twin. The OPT and IOPT words are read by several routines, so they go in a new namespace of their own, tear_opt_k, rather than in newton_k. I could define them separately in each source file, but that would bring back the drift this header exists to prevent. The comments need to record the semantics exactly. For OPT(6), "at most 1" means the routine's own start, "above it" means the caller's start, and 2 also cancels the wait. For MODE, the sign says whether T is made non-negative. The constants are typed IWORD, so the header now has to include orvika_types.h. I am also adding NEWTDX's MODE value for computing weights, but I will leave wiring it into NEWTDX for a separate look.

The comparisons must keep their exact form: >= for print levels, <= and > against kOwnStart, and == against kNoWait. The negative MODE checks need to become -kModeChanges and -kModeValues so that the sign convention survives. The caller files have to include the header. In the Newton files I can alias the namespace as opt_k to keep the lines short.

Because nothing should change in behaviour, a test should pin the boundary behaviour directly. It should check the print output at levels 5, 6, 8, 9 and 10. It should check that BRYSTM resets H for OPT(6) of 1 but not 2. It should check that WEGSTN2 and BRYSTM skip the wait only when OPT(6) is 2. Finally, it should check that ACCITR turns an out-of-range MODE such as 3 into 2, while leaving -1 and -2 untouched.